While MIDI export recognizes stems, the GUI can only show the text for each step ("converting X"). It has no idea how far the whole job has got. A long export on a slow machine then looks stalled, and no remaining-time estimate can be shown. The export should report a running fraction of its total work, from 0 to 1. This should hold whether stems are recognized one at a time or window by window across threads. The GUI can then show a percentage and an estimated time left.

Today both recognition paths report only through the text callback. recognize_one_by_one calls report before each stem. recognize_window_by_window hands out windows of prepared stems to several threads and reports nothing measurable. The job already carries callbacks. It will carry an optional fraction_done as well, and the GUI worker will hook it up to emit fraction_changed. The core has to call it, and only when it is set.

The sequential path is simple. After each stem finishes, I tell (i + 1) / targets.size(). The windowed path is harder. Stems are prepared lazily, so the total window count is unknown until they all have signals. I count work in units. Each window run is one unit. A stem's post-windowing pipeline (finish_stem) is weighted as a quarter of its windows, and at least one unit, so a stem with very few windows still moves the bar. Every stem has the same length, so stems[0].windows can stand for all of them. The total is (windows + pipeline units) times the target count. Until prepared is above zero there is nothing to base it on, so I report nothing. I clamp to 1.0 in case the estimate runs short. Counting finish_stem's time, and not only windows, stops the bar from sitting at 100% while contours and pipelines still run.

units_done lives with the other shared state under lock. I increment it and call tell_fraction with the guard held. That happens right after a window returns, and again after finished[stem] is set. This keeps the count consistent, and the callback runs serialized, as the existing callbacks already are. The lock comment needs updating to match. A test should check that the fractions never go down, stay within [0, 1], and end at exactly 1 for both paths. It should also check that an unset fraction_done is harmless.